The BVH motion reader's header comment gives only a rough sketch of when readFile fails. Callers get a bare false, and nothing goes to the error log, so they cannot tell which kind of file is refused. The header should list every cause of a false result, say the motion is left empty, and state what a file with neither section yields. This should match how other format readers are now documented.

Right now the class comment lists a few truncation cases: a joint without OFFSET or CHANNELS, a missing "Frames" or "Frame Time", short frame lines, non-finite values, and an out-of-proportion frame count. The readFile comment just says the file cannot be opened or a section is "malformed". Several real failure paths are left out of the class comment: a file that cannot be opened, a MOTION line straight after HIERARCHY, a JOINT or End Site outside any open block, an OFFSET that is not three finite numbers, a negative frame count, and a non-finite frame time. The comment also never says that nothing is reported to the error log, which is the real reason callers need the list. Other readers in the project are getting the same treatment, with causes grouped by section and a sentence on the success edge case. So I follow that form here rather than adding error reporting, which would change behaviour.

I put the full list above the class and have readFile point back to it, so the two comments cannot drift apart. I keep the neither-section case in both places, since it is a true result that a caller might take for a failure. Before writing each item I still need to check the parser for it, especially which joints need CHANNELS (ROOT and JOINT, not End Site). Tests should pin down each listed cause returning false with zero joints and frames, and an empty file returning true.